The settings window lets me change what each hot key types, but not which key types it, and I cannot add a hot key or remove one. I want to give any hot key a different function key, F1 to F24, with no two hot keys on one key and anything else refused. I want to add hot keys, up to five, each on a free function key, and to remove them. Saving must write a file that loads back exactly as I edited it, with no old or removed key coming back on a later start.

Today the hot key set loads entries up to the first missing number and offers lookups such as indexOfCode, entry, count and at. Nothing changes a key's code, and nothing adds or removes a key. Writing only rewrites texts under the numbers already there. So the window has nothing to edit keys with. If it removed a key and left the old numbered entries as they were, the file would go out of step with the window. The load rule makes this worse: an entry that sits past a gap (the case "5=Dead" after 1 and 2) is ignored now but would be read again once the gap fills.

I put the rules in HotKeySet rather than in the window, so one test can cover them without any widgets. setCode returns why it refuses: NotAHotKey for codes outside F1 to F24, InUse for a code another hot key already has, None for the same code or a change it accepts. The window can use that reason to tell the user. When a key's name was just its key's name, the name follows the new key, so "F2" becomes "F12". A custom name such as "Mono" stays. add takes the lowest free function key with empty text, and returns -1 once kMaxKeys is reached. fileEntries writes entries 1 to count and deletes every number after that, up to the old stored count, or up to count+1 when count is larger, and never past kMaxKeys. That clears removed keys, and it also clears a stale key past a gap that a new key would otherwise expose.

The test loads real ini text, edits a copy, writes it with IniFile::write, loads it again and compares the entries. It covers a name that follows its key, a custom name that does not, a duplicate and a non-function key being refused, removal, adds filling F1, F3 and F5 around existing keys, an add refused at five, and the stale "Dead" entry staying away after the set grows and shrinks. The window still needs a read-only key field on each row, Add and Remove buttons in the tab order, and a taller frame to hold them.